Every time a streaming read feeds content to OpenSSL, the adapter allocates its staging buffer as a byte vector, and that zero-fills the whole buffer up front. The zeroing is wasted work, because every byte handed to OpenSSL has already been written by the reader. For large or frequent operations this adds avoidable cost. The buffer should be allocated without being initialised, and behaviour should not otherwise change.

At the moment `content_source` holds `buffer_` as a `byte_vector` constructed with `buffer_size`. That constructor value-initialises every element, so each source zero-fills the entire buffer before `fill()` ever calls `read_`. The zeroing buys nothing. `fill()` asks the reader to write into the buffer and caps the count it takes at the buffer's capacity. The BIO read callback then copies only the range from `begin_` up to `end_`, so no byte is ever served unless the reader wrote it first. I'll switch to a `const std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[buffer_size]`. That is default-initialisation, so the memory stays uninitialised. Making the pointer const also shows the buffer is never reseated or resized. I'll note in a comment why skipping the zeroing is fine.

With no vector there is no `size()` or `data()`. In `fill()` I use `buffer_.get()` and the constant `buffer_size` for both the read length and the clamp. The memcpy in the read callback uses `buffer_.get()`. The class already deletes copying, so having a unique_ptr member changes nothing there. Tests should confirm that streamed content still comes through byte-for-byte. They should cover inputs larger than one buffer, a reader that returns short reads, a reader that claims more than it was given, and an empty input.